From the central station an operator can see a monitor's alarms but cannot act on them. We want to acknowledge an alarm or pause a monitor's sound from the central station, and to see how each request ends: waiting, done, refused, or no answer.

The file holds the default English UI texts in a fixed table indexed by text number, and the slots 10325–10329 and 10470–10472 are still empty. The central side is gaining commands: CentralModel sends Acknowledge and AudioPause requests, decodes replies, and marks a waiting command Unanswered after a timeout. The frame builds a status line from the constants TEXT_ACKNOWLEDGE (10325), TEXT_PAUSE_MONITOR (10326), TEXT_COMMAND_WAITING/DONE/REFUSED (10327–10329) and TEXT_COMMAND_UNANSWERED (10470). If those slots stay empty, LangText probably returns nothing and the line would read as bare punctuation. So I fill those six, plus 10471 and 10472 for the link to the central station failing to start and for where monitors can connect. Those two are probably used on the monitor side, which still needs a look.

I reuse free slots in the existing table rather than adding a separate table, so translations keep the same numbering. The phrases are lower case where they follow "monitor < slot >: ". A test should check that CentralCommandText gives readable text for each state, including a refusal with its error in parentheses.